When a log write fails partway, for example because storage is full, the log file keeps a torn record at its end. The file should end with the last whole record. Callers that display records should also be able to get back exactly what was written: its offset, time, note, type and payload.

Right now writePendingRecord takes the oldest staged record, encodes it with clock_() and any pending note, and calls writeAll. If writeAll fails, it returns fail("write") and leaves whatever bytes made it out on disk. A later reader then finds half a record at the end of the file. My fix is to capture length_ as the record's offset before encoding. On a failed write I ftruncate back to that offset and reset length_ only if the truncate succeeds. I save errno first and restore it after, so fail() reports the write error and not the truncate's result. I don't try to retry or pre-check free space: truncation is simpler and covers every cause of a short write.

For display, I take an optional WrittenRecord pointer. It is filled only after fdatasync succeeds, so a caller never shows a record that isn't durable. I call clock_() once and use that same time for both the encoding and the output. The payload can be moved out because record is local. LogRecorder needs to pass the pointer through. Tests should check that a write forced to fail leaves the file length and contents at the previous record boundary, and that the WrittenRecord fields match the encoded bytes at that offset.